When a log file fails to read, the error message always says "line N" in English, even when the program runs in German, French or Spanish. The time axis also needs weekday names in the user's language. Both should follow the chosen language like the rest of the interface.

Today the reader's Erweitert builds the place of a reading error with a hard-coded English ", line " followed by the number. Every other user-facing text goes through the TWord table and TR. The fix is to add a key for the line label, with a "%0" placeholder so each language can put the number where it belongs. I also add seven weekday keys, Sunday first, which matches the new DayOfWeek numbering of 1 for Sunday through 7 for Saturday. Using a placeholder is better than splicing the number on, since word order varies by language.

The keys are appended at the end of the enum. WordCount therefore goes from 431 to 439. The static_assert that ties the last key to WordCount - 1 must now name wSamstag. Every key needs a row in WORDS in all five columns. The Italian column stays "it".

If a translation lost its "%0", the line number would silently drop out of the message. So I want a test that checks, for every key, that each non-marker translation has the same placeholders as the English text. The existing report-row test probably needs extending to the newer report range too. The reader's documented message format should also be updated.